Several tool windows (the received-line dump views, the send and receive code-count windows, and the line-save dialog) each carry their own copy of the same "open a fresh modal window over the given parent, or else the active window, load it, show it" logic. Some files even keep a private helper just for that. This duplication should be folded into one shared behaviour so every such window opens the same way. How the windows look and act should not change.

Today each Show or Run builds a stack window with `parent ? parent : QApplication::activeWindow()`, calls Form_Load where the class has one, then calls showModal. Two files wrap the fallback in a local `ownerOr` helper. The other two inline it. I'll put one template next to ToolWindow in the shared header. It constructs the window over the parent-or-active owner, calls Form_Load only when the type has one (checked at compile time with a requires expression), and shows it modally. That handles frms_Disp_Line_file, which has no Form_Load, as well as the ones that do. I prefer this to a virtual hook on ModalWindow because the window is a stack value of the concrete type and the load step differs by class. The header then needs QApplication, and the files that no longer use it can drop their includes.

In this file, removing `ownerOr` means frms_Disp_Hex_file::Show must inline the ternary. It can't go through the template because it takes a snapshot argument. A test should check that each Show still produces a modal window owned by the given parent, and that Form_Load runs exactly once where the class defines it.